The MUX410 page handles its description memo on its own. It converts between the memo text and the config image's CP1251 bytes with CRLF line endings, truncates to 999 bytes, and falls back to the config name when there is no description. That logic should come from the shared device UI so every page behaves the same way.

Right now the page's PageWidgets holds a plain QPlainTextEdit for the description. Page::ShowDescription clears the memo and loads image_.descriptionText(), or image_.configNameText() when the description is empty, through ImageTextToMemo. ControlsToImage writes the text back with MemoToImageText, which normalises line endings to CRLF, converts UTF-8 to CP1251 and truncates to 999 bytes. None of this is specific to MUX410, and it is probably duplicated on other pages. StoreDescription is declared but I don't see it used.

I'll change the widget type in PageWidgets to a shared memo class declared in devices/common/ui. It will offer ShowTexts(image) and StoreInto(image), and the page will call those. Then the local helpers, ShowDescription and the unused StoreDescription declaration can go. Whoever constructs PageWidgets has to create the new type instead of a QPlainTextEdit, and that still needs checking. Tests should pin down the fallback to the config name, the CRLF round-trip, the 999-byte truncation and that Cyrillic text survives the CP1251 conversion.